The transmission line model treats conductor loss as pure series resistance, so Z0 and the velocity never change with frequency. Real coax's skin effect also adds internal reactance, which makes Z0 and the velocity drift. The model should reflect that drift while still giving the catalog's matched loss exactly at each frequency.

Today MakeLine maps the catalog polynomial onto the line directly. k0 + k1 sqrt f becomes series R and k2 f becomes shunt G, and L and C come from the nominal impedance and the velocity factor. That keeps Z0 and the phase velocity essentially fixed. The skin effect's surface impedance is Rs(1 + j), so there should be an internal reactance equal to Rs, and it should raise L a little at low frequencies. I'll split the series term into R0 from k0 and Rs from k1 sqrt f, with the j·Rs part added to ωL∞.

Adding that reactance changes Re γ, so the matched loss no longer equals the polynomial. I'll scale R0, Rs and G together by one factor and solve for it with Newton's method. The polynomial in the scale has one positive root and is convex above 0, so I start at 1 and double until I'm above the root, and each step then moves toward it without overshoot. A lossless line has scale 0. Negative k values count as zero loss. NaN, 0 Hz and extreme frequencies get clamped into the model's range. Tests should check that the matched loss equals the polynomial, and that Z0 rises with the drift at low frequency.